The test helpers that talk to the X display cannot yet exercise the layered border's behaviour under a compositing manager, or check how its windows stack and what depth they have. Tests need to be able to turn compositing on and off, look at the stacking order of viewable top-level windows, read a window's depth, and cover a window with another one, so that behaviour with and without compositing can be checked.

The helper header already lets tests read a window's bounding shape, send a close request, and count X errors seen by the window system. Nothing in it can make a compositor appear on the screen. So tests cannot drive the path where the border layer probably picks a 32-bit visual with alpha, or falls back when compositing ends. I'll add a fake compositor: a window on the given Display that owns the screen's compositing selection, and freeing that window ends compositing. That is cheaper than running a real compositing manager.

Tests also need to see the result. I'll add a query for the viewable children of the root window, bottom first, and one for a window's bit depth. To test restacking, I'll add a helper that maps a plain window raised above all others at a TRect. The helpers go in the implementation file too. Tests should pin down the depth with and without compositing, and that the border windows stay above the form after another window is raised.